The accessible board starts COM and loads the OLE and accessibility libraries as soon as it is constructed, even when no screen reader is running. It also raises UI Automation notifications that nobody can hear. For most players this is start-up work with no purpose. COM and those libraries should only come into play once a screen reader first asks the window for the board, either as an Active Accessibility client or through UI Automation. WinEvents should still go out as they do now, because they are how a reader learns to ask. Anything announced before that first question must still be readable afterwards.

At present `AccesibleTablero` holds a `ComIniciado` as a plain member, so COM starts on the window's thread the moment the object exists. The constructor also calls `CreateStdAccessibleObject` to get the standard client accessible, which gives the board its parent and siblings. `responder` only handles `OBJID_CLIENT`, and `anunciar` raises the UIA notification whenever `avisar_` is set. The rest of the file calls `VariantInit`, `AccessibleObjectFromWindow` and `LresultFromObject` directly, which ties the executable to ole32, oleaut32 and oleacc at load time. All of this happens whether or not a reader is present.

I want that work to wait until a reader asks. I'll make `com_` a `std::optional<ComIniciado>` and add a private `despertar()`. If `com_` is already set it returns at once. Otherwise it emplaces COM and then creates the standard accessible, moved out of the constructor and now using `ctx_->hwnd`. A public `despierto()` reports whether this has happened. The constructor keeps filling the context, which needs no COM at all.

`responder` has to recognise two kinds of first question. `OBJID_CLIENT` is the direct one: it wakes everything and then returns the board's object as before. UI Automation first sends WM_GETOBJECT with UiaRootObjectId, which the uia header exposes as `uia::ObjetoRaiz` because MinGW's C++ cannot include uiautomationcoreapi.h. For that id I wake everything but still return 0. The system's proxy then asks for `OBJID_CLIENT` and is served through Active Accessibility. Any other id, such as `OBJID_WINDOW`, must return 0 and wake nothing. Otherwise the system's own objects would start COM without any reader present.

I considered waking on the first refresh or the first announcement. That would start COM for every player and defeat the point. So until `despierto()` is true, `anunciar` skips the UIA notification. A client able to hear it would already have asked the window. The narrator still records the text and the WinEvents are still sent from `posicionCambio`. That keeps `ultimoAnuncio` current, so the first reader can read what was said before it arrived without it being notified again. To stop the DLLs loading at start-up, every direct OLE call in this file goes through a `win/ole.h` wrapper: `ole::iniciarVariante`, `ole::accesibleDeVentana`, `ole::accesibleEstandar` and `ole::lresultDeObjeto`, which load lazily. Every call site needs converting, including the two that fetch child windows' objects and the `VARIANT` helpers. In the same spirit, `uia::avisarDelSistema` becomes a function that looks up uiautomationcore on first use rather than a pointer fetched during construction. The header's default argument changes to pass the function itself.

Destruction still has to let our objects go before COM ends. `com_` stays declared first, so it is destroyed last, and the disconnect logic in the destructor is unchanged. If COM never started, the optional is empty and nothing is uninitialised.

Tests need a variant of the fixture with no reader present. Through a constructor that sets `conLector = false`, it skips the early `raiz()` call. The existing fixture keeps asking once before the first refresh, as a running reader would. The new test should cover the sleeping phase: the board is not awake after construction, the first refresh has an announcement, no UIA notices go out, and an `OBJID_WINDOW` query leaves it asleep. It then checks that a computer move produces the `EVENT_SYSTEM_ALERT` WinEvent but no notice. The test is parameterised over `OBJID_CLIENT` and `uia::ObjetoRaiz` as the first question. After that question the board is awake, the earlier announcement is readable from child 6 with no new notice, and the next move raises exactly one notice named "Tablero".